The options window now lets a user choose a folder for new files, as --out does on the command line, but a folder batch ignores that choice: it always writes into the pictures' own "Resized" folder. When that folder cannot be made, the batch only says it could not be created. A batch should put its new files in the chosen folder. It should explain before starting why a folder cannot take them and where else they could go. The finished summary should name that folder and report only what this run wrote. The Undo control should stay unavailable while a batch runs.

Right now Timer1_Timer settles where a batch writes with no regard for the user's output folder. It records whether the folder existed by checking ResizedFolderOf(folder). Unless ModifyFlag is "m", it calls MakeFolder(folder). If that fails, it returns to the folder-chosen state with one fixed sentence: the folder could not be created, so no images were converted. Each job's target comes from BatchTargetPath(folder, name, ModifyFlag), so every new file lands in the Resized folder. The options window can now store m_state.Extra.outputFolder, and the batch never reads it.

I want one place that works out where a folder's new files go from the folder and the chosen output folder. I'll call it NewFilesFolder and use it for three things: the "was it made by us" check, the preparation step, and the summary. The jobs pass outputFolder on to BatchTargetPath in its last parameter, leaving the two in-between arguments empty. That keeps the single-file and command-line naming rules in one function instead of duplicating them here. I'd rather not just swap MakeFolder's path. A read-only pictures folder or a full card is exactly the case the new option exists for, and a bare "could not be created" gives no hint that choosing another folder would help. So preparation goes through a helper, PrepareNewFilesFolder, that returns a sentence explaining the problem. An empty sentence means the folder is fine. I pass that sentence straight to returnToFolderChosen, and the check still runs before any file is touched. Whether that helper already produces good wording for every failure still needs a look.

Modify mode stays as it is. It writes beside the originals, so it skips the folder preparation, and the summary only names a new-files folder when the mode is not "m" and an output folder is actually set. Leaving newFilesFolder empty otherwise lets frmFinished keep its usual wording about the Resized folder.

The summary's size is the subtle part. A chosen output folder can easily already hold files from an earlier run, or unrelated ones. If the summary measures the folder, as I suspect it does now, it would overstate what this run produced. So I collect m_batchWritten in batchFileReported from each outcome whose written flag is set, clear it at the start of every run, and sum FileBytes over it at the end. A file that has vanished counts as zero rather than failing. Collecting targets per outcome also keeps refused collisions and failures out of the total.

Undo interacts with all this. While a batch runs, btnUndoLast has to join btnFolder, btnOptions and GdViewerPreview in setBatchBlocked. Undoing an earlier run mid-batch could otherwise touch files the current journal is recording. After frmFinished closes, refreshUndoLast brings the button up to date with the new run's journal. frmFinished needs newFilesFolder and writtenBytes on its counts, and the options window needs its folder picker. Both probably change alongside this.

Tests should pin down several things. A batch with an output folder set writes there under the usual names and leaves the pictures' folder without a Resized folder. An unwritable output folder stops the run before any file, with an explanatory message rather than the old sentence. The reported size ignores files already in the output folder. Modify mode ignores the output folder. The Undo button is disabled during the run and reflects the new journal afterwards.